The real-sample tests today check whole folders of written characters, but nothing checks how well the engine reads lines: a single row or column composed from real handwriting, or a selection holding two or three rows or columns that should be read line by line. Multi-line selections are now meant to be supported, and without a regression check on real ink, accuracy there could drop unnoticed. Add tests on lines composed from the existing kanji, hiragana and katakana samples with fixed seeds, each asserting a minimum per-line character accuracy, and skip them when the samples are absent.

The existing test file already runs the engine over real sample folders, for example the parameterised WrittenLatin suite. It never touches composed lines, though, and it has nothing that puts several lines into one selection. Other parts of the engine are gaining line finding: the bands, the reading order of rows and columns, and a line search that keeps characters from crossing lines. Those have synthetic unit tests. I also want an end-to-end figure on real handwriting so a tuning change that hurts accuracy gets caught.

To build the inputs I plan to call the compose script from the test through std::system. Its path comes from a SCRIBENG_COMPOSE_LINES definition, which the build still needs to provide, so I need to check the CMake side. The test passes an output folder, a count, a seed and a line count, followed by the sample folders. The seeds are fixed, which makes each run's files identical and lets the thresholds stay stable. Generating into a TempFolder keeps the fixtures out of the repository. Then evaluateFolder scores the output with a box of 10,10 to 110,110. The test expects figures->lines to equal the count and lineCharAccuracy() to reach at least a per-set floor. The folder list is a space-separated string that I split by hand, so the parameter struct can stay a plain aggregate of const char*. Sets that use all folders share a kAllFolders constant.

There are five sets. The first three hold single lines, 40 files each: kanji, kana (hiragana with katakana) and mixed. The last two, two_lines and three_lines, hold 30 files each of selections with two and three lines. A full run of 80 files is what the README figures cover, but that is slower, so the suite uses the smaller counts. I will note the measured figure beside each set and put the floor a few points below it: 76, 89, 74, 79 and 77. That leaves room for noise without letting a real regression through. Each instance's name comes from the set name.

On edge cases, the test skips when kSamples/kanji-learner1 is absent, so machines without the samples still pass. A failing compose step is fatal to the test and prints the command. A missing evaluation result is fatal as well. The lines check is a separate EXPECT, so a wrong line count, for instance a selection split into the wrong number of lines, is reported apart from the accuracy check.